On the parallelism screen, when many errors are active at once (for example, every configuration error), the joined error text gets so long that the readings grid, and with it the whole window, grows wider. In longer languages this can run past a technician's screen. Every active error should stay fully readable in all three languages, and the window should never widen to fit the error text.

Today FitColumns widens any grid column to its longest text and never narrows it. An error word's cell joins the texts of its active bits with semicolons, so the value column of sgMedidas can end up very wide. The grid and the window probably grow with it, and translations make it worse. Cutting or eliding the text would hide errors, which the operator needs to see. A tooltip would hide them too. So I'd rather keep the value column at its configured width, let its text wrap onto more lines, and size each row to what its wrapped text needs. The other columns still have to widen for headings and labels, so FitColumns keeps that job. The same applies to the irrigation screen's alarm row, so the wrapping belongs in a shared widget helper that both frames use. Each refill, including the disconnected path, then recomputes the row heights.

The test presets every error bit of every word. For each language it refills the screen and pins down several things. Row 5 carries all seven configuration errors, which is six semicolons. The value column's width is unchanged. The window stays within 1400 pixels. Each of rows 4 to 8 fits its cell once wrapped, which needs a shared FitsItsCell helper. And row 5 is taller than 24, proving it really wraps.